An Art-Net sender that waits while another sender holds its port address has its packets dropped without their sequence being recorded. When it later takes over, repeated or late packets from it get shown as if they were new. Its stream should keep its numbering while it waits, so that its first shown packet is a genuinely newer one.

In the Art-Net Take today, a packet from a sender that is not the live holder is returned as kIgnored together with stale packets, before anything touches its stream. So its sequence, sequenced flag and heard time stay whatever they were. When the holder falls silent for kSenderLoss, this sender takes over with an old or unset sequence. The repeat of its last packet then passes Stale and gets shown, and so does a late one. I want the staleness check to run first for every sender. Heard and heard_ms should be updated next. Then, if another sender holds the address, I record sequence and sequenced and return kIgnored without setting artnet_holder_ or calling Accept. The E1.31 path and the model assembler need the same treatment.

A test should hold sender 1 on the address and feed sender 2 sequence 80 while it is held. After the hold lapses, 80 again and 79 must be dropped, and 81 must show.